The pictures always use one fixed set of colours and line widths, and the reference circle always comes out in the same blue, dashed and one pixel wide. That is poor on a projector and hard to read for viewers who lack red or green cones. Users should be able to pick a colour profile: default as designed, projector, or safe. A change of profile should repaint what is already on screen (the reference circle, the sample shown, the insight view and the graphs) without restarting the run. Switching back to default should leave exactly the pixels there were before.

The main controller owns a hard-coded ReferenceCircleColour and draws the reference circle in two places. start() sets DashDot, draws the circle and restores Solid. drawReferenceCircle() does the same work but also sets the width to 1. Both need to read the active palette for the colour and the width, so I will drop the constant and have start() call drawReferenceCircle(). That leaves a single place that knows how the circle looks. The insight view is already moving to palette() too, so the controller should match it.

For a live change of profile I want a recolour() entry point. If a track exists, the sample painter repaints the sample on the timeline, or LastSample when the timeline is at 0. If nothing has been drawn yet and m_samplesShown is 0, only the reference circle is on screen, maybe beside the field's symbol. Drawing the new circle over the old one would leave fringes, because the projector profile probably draws wider. So I first paint a solid white ring as wide as the widest profile's width(1), plus one pixel, and then redraw the circle. This covers every profile without tracking which profile drew last. Afterwards recolour() calls redrawInsight() and redrawGraphs() so the side views follow. I still need to check that the white ring does not cut into the field's symbol, and that the middle state, with samples shown but no track, needs nothing.

A controller test should run a full simulation with the graphs open. It should then show sample 350, switch to the Safe profile and recolour. In the Safe picture it should find Safe's path and probe colours, no designed path colour, and a Safe strip colour in the graphs. Switching back to default should give pixels identical to the first picture, which pins down that recolouring leaves nothing behind.